Unanchored searches advance one position at a time after each failed attempt. They do not use a literal prefix the pattern is known to start with, so long texts are scanned slowly. Every failed attempt also triggers a full reset of the capture-group records, even when the attempt left nothing behind. Searches should skip straight to the next place a match could begin and avoid needless resets. Match positions and group captures must stay exactly as they are today, including captures set by look-aheads or repeated groups inside an attempt that then fails.

In StartNodeImpl's search loop, after a try at a position fails, the code calls m->clearGroups() and moves to position + 1. Skipping only happens for positions where nextTest_, the leading character test, rejects the character. A pattern with a literal prefix still walks the text one index at a time. clearGroups runs at every position, so the per-position cost includes a record reset even for tries that wrote nothing lasting.

I want the loop to ask the matcher where the next possible start is, via MatcherBase::nextStart. That can use the prefix through the string library's find, which is memchr-like for one character. Otherwise it falls back to the leading-byte bitmap and acceptsChar. This beats extending the loop's own character test, because the substring search is much faster. For the reset, I rely on the fact that a failed try already puts back every record it wrote. The exceptions are sub-graphs that succeeded inside it. So I only need a flag that such a sub-graph sets, and clearAfterTry clears groups only when the flag is up, always resetting lastMatchEnd_ just as clearGroups does. Comparing records after each try would cost more than it saves.

The places that can leave records are a look-ahead whose inner graph matched and a quantifier iteration that succeeded. That means QuantifierCore's mandatory loop, GreedyQuantifierCore::repeatFrom, the lazy loop and the possessive loop. The look-ahead must note it on any inner match, because a negative look-ahead that matched still fails but keeps what the inner graph recorded. The lazy single-character path goes through scanRun rather than the inner graph, so I leave it out there. clearGroups must also drop the flag so a stale one does not cause extra clears. The search-loop comment should now mention the prefix.

Tests should compare each pattern with the same pattern behind an always-passing look-ahead such as (?!\x01). That form has neither prefix nor leading test and probably tries every position. Both must give identical match values over fixed and random texts. A second test should check "(?=(a))ab|b" on "acb": the match is at 2 and group 1 is unset, proving leftover look-ahead records get cleared.